The menu pages repeat the same small constants file by file. Items, Spells and the equipment pages each hard-code their own copy of the three-row list height under the member header, and text ids like "no items" are redefined locally. Both should have one shared definition so the pages cannot drift apart.

Right now the Items page keeps its own anonymous-namespace `list_rows = 3` and passes it to `make_hp_mp_page`. Spells does the same thing with the same value, and the equipment pages keep the same value but pass it to `add_list`. It also defines `text_no_items = 1485` locally, and the discard and shop pages duplicate that as well. These three pages deliberately share one layout below the member header, so their row count belongs on the base page class as a protected static constexpr, `header_list_rows`, next to `make_header` and `list_height`. I'm not making it a default argument to `make_hp_mp_page`, because the equipment pages call `add_list` directly rather than `make_hp_mp_page`.

Other pages use different counts: discard uses 5 and vampires uses 4. They keep their own constants, but I'm renaming them `discard_list_rows` and `vampire_list_rows` so nobody mistakes them for the shared value. For the text id, Items now includes `core/texts.h`, which should provide `text_no_items`. I still need to check that header for clashes. A test only needs to confirm that Items, Spells and equipment still show three rows and that the empty-list text is unchanged.